When a report covers several dates, the security code lookup is cached per ISIN only if none of the ISIN's host rows carries an end date: a security end date, or in the listing form a listing end date. As soon as any such row exists, every lookup at every date goes back to the host. That is costly for securities with end dates, which are common. The wanted behaviour is to ask the host once for each stretch of dates over which the answer cannot change. Results must still match a lookup made at each date.

Today `IsinDates` tracks a three-state `EndDates` (Unknown, None, Some), a `lookedUp` flag, and one kept result per preference. Once the ISIN shows up at a second lookup, `queryHasEndDates` counts its rows with a non-null ZPDVP, or in the listing form ZPDVP or DANPRK. If the count is non-zero, the `Some` state turns caching off for good. The lookup's date only matters through comparisons against those end dates, so the answer is constant between consecutive end dates, not only when there are none. Bailing out to per-date queries wastes that.

Instead I'll read the distinct end dates themselves and build spans of dates between them. A span is a stretch over which the statement's date conditions all evaluate the same. I put that splitting in a separate `LookupDateSpans` type so the boundary logic (is the end day itself inside or outside) sits in one place. `IsinDates` then holds the first lookup as-is (date, preference, code), the spans once read, and a vector of results indexed by span and preference. When spans get read, the first lookup's result is filed under its span, so it is not asked again.

Edge cases need care. A value that `LookupDateSpans` cannot place, such as a text date with a time under SQLite, should probably make the date map to no span (`spanOf` below zero) so the statement decides. A query failure still closes the query and ends the read batch, and now yields unknown spans instead of `true`. Reports of one date still never read end dates.

The test should cover rows ending on different days in both forms, and dates on, before and after each end date in mixed order, including repeats. Under SQLite it should add an end date with a time, where every date must ask the host.